Code outside the PDF file class can still write directly to its load and save state: whether it is damaged and why, the object list, the line end, the revision count, the progress and temporary-stream hooks, and the full-rewrite choice. Loading also takes two steps: point the file at a source stream, then load. A caller can skip or reorder these steps, or change state that the file should own. The file's state should be readable from outside but changed only through the file's own operations, and loading from a stream should be a single call. Existing behaviour must not change.

Today the repair tests use the file object's state as plain data members. The local TLoaded helper builds a memory stream and, in its constructor, sets file.Source to that stream. Each test then calls loaded.file.Load() itself. After loading, the tests read Damaged, DamageReason, ObjectList, LineEnd, OnProgress and OnCreateTemporaryStream as fields. Two tests also assign FullRewrite directly before calling Save(). Any caller can assign these same members at any time, including Damaged and the object list, which only the loader should set.

The same openness exists in the object model. Owner and Parent on TOvPDFObject are public, and a mutable Items() lets anyone replace a container's entries without linking them back to the container. The underlying need is the same in both places: the file and its objects keep invariants, such as which stream they were loaded from, whether they are damaged, and which container holds an item. Those invariants only hold if the class itself does the writing. So I am making the file's state private, with read accessors, and turning the few legitimate writes into operations: SetFullRewrite for the save mode and Reload(source) for loading.

I considered keeping Load() and a public Source pointer and only hiding the other fields. That still leaves a two-step load where the source can be missing or changed between steps, and a Source member that would still be writable. Reload taking the stream as an argument binds and reads in one call, so there is no window where the file points at a stream it has not read. The cost is that the tests' helper can no longer set the source in its constructor. In this file I keep the constructor cheap and give TLoaded a Load() method that calls file.Reload(source). The tests keep their explicit loaded.Load() step and still read like they do now. The writer tests' helper loads in its constructor, and there Reload simply takes the place of the two old statements.

The edge cases are in the tests that flip the save mode. DamagedFilesAreNeverAppendedTo sets the mode to incremental, expects Save to throw EOvPDFError and leave the source bytes untouched, then switches to a full rewrite, which must succeed and reload undamaged. The setter has to work in both directions. FailedWritesLeaveTheLineEnd checks that LineEnd() is still "\n" after a failed save, and that a new array takes that as its OpenSpace. The accessor must return the live value, not something cached at load. DocumentHooksEndWithTheCallThatSetThem tests the hooks in a boolean context, so OnProgress() and OnCreateTemporaryStream() must return something that still converts to false when unset, probably the stored function object by reference.

Beyond this file, every other test helper and library caller that used Source, Load(), or the bare fields has to switch over. The writer and xref test files are among them, with accessors for LastStartXRef, ModifiedEntries, RevisionCount, Trailer, UsesXRefStreams and Version. The containers' add and remove paths need to link items to their parent through the new protected route. Code that wrote into Items() will probably need AddItems, RemoveItemAt or the protected MutableItems. I still need to check the library sources for direct writes.

None of the expectations change. The tests should continue to pin the same behaviour through the new surface: the exact damage reasons, such as "object 2 is not at its offset …", "Invalid PNG data", "object 3 lies past the end of the file" and the cross-reference stream message. They should also pin an object count of 4 after blank lines inside a subsection, a refused append to a damaged file with a full rewrite still allowed, and hooks that are cleared after Close.